At scale (100,000 products, a million movements) the stock page and the low-stock count are slow, because every stock is summed from its movements on the shared connection, under its lock. While those reads run, a sale waits for the lock. We want stock reads to stay fast and to stop holding up sales.

Today the repository computes each stock on the fly. STOCK_OF_PRODUCT_SQL and the correlated STOCK_OF_P subquery sum quantity_milli over stock_movements for a product. The page and counts walk the search-order index and sum a stock for each product they pass. The movement index makes each sum read only the index, but the cost still grows with the number of movements. All of it runs on the shared connection, so a long low count holds the lock that a sale needs.

I will keep one stock level per product in a stock-level table and read stocks from it. product_stock then becomes a single-row lookup that defaults to 0. ensure_indexes also sets up that table, beside the schema so the schema version stays untouched. It has to run before any read, which is probably also where existing stocks get filled in; I still need to check that every movement write keeps the table current. The page and counts move to their own read-only connection, like the reports, so they read a committed snapshot. read_level_part therefore takes a raw sqlite3* connection. Tests should pin down that stocks match the summed movements, including products with no movements, and the benchmark should time a sale alongside a looping low count.